Registering percent! means passing a long positional list of handler slots, filled with inherit and nullptr, to register_datatype. It is hard to read and easy to misalign. Percent registration should name only its own form and mold handlers and otherwise behave exactly as today.

Right now percent_init calls register_datatype with T_FLOAT as the parent, the "percent!" name, and about sixty positional arguments. Only percent_form and percent_mold are real. The rest are inherit or nullptr, grouped by comments that are the only guide to which slot is which. Shifting one argument silently wires a handler to the wrong action. The same pattern repeats for float, time, vector, triple and context, so I am moving all of them to a per-type register_type specialization that takes a struct with designated fields.

For percent that leaves just .form and .mold. The parent and name no longer appear here, so they probably come from a central type list, much like type_list_names that vector now uses. I still need to confirm percent's parent stays T_FLOAT. Left-out fields probably mean "inherit", since time spells out .power = nullptr. Percent used to have nullptr in most of its slots, including the series and port actions. Float also has nullptr in those slots, so inheriting them should probably make no difference. A test should check that percent values still form and mold in the percent style, and that arithmetic and compare still go through float.